The profile loader reads a file with its own copy of the chunked read loop, which the whole-file reading code already carries. Two copies of the same loop can drift apart. Profile loading should rely on the single shared way of reading an open file to its end, with no change in behaviour.

Today Win32ProfileDisk::load opens the file, takes its stamp with stampOfHandle, then reads in 64 KiB chunks. It sets ok from whether a stamp was found, clears text, and loops on ReadFile until a read fails or returns zero bytes. The read function in the whole-file code has the same loop. That function is getting a public helper that takes a HANDLE, clears the buffer and reads to the end. It returns false on a failed ReadFile and true at end of file. So I include WholeFile.h and call wholefile::readAll from the profile loader instead of keeping a second loop.

The result stays the same: no stamp or a failed read gives Unreadable, a clean read gives Loaded, and the handle is closed either way. One small difference is that when the stamp lookup fails, the short-circuit skips the read, so text is no longer cleared. The result is Unreadable in that case anyway, but I should check that no caller uses text after a failed load. A test should pin down a normal load, an empty file (Loaded, empty text) and a missing file (Absent).